Allocation-failure injection exists only inside the regular-expression engine. It is a counter private to that engine, and only the engine's own allocations honour it. Other components, such as the name search built on compiled patterns and the symbol table, allocate directly and cannot be made to fail in tests. Their out-of-memory paths therefore go unexercised. I want one process-wide way to make the n-th allocation fail, shared by every component, so that each error path can be tested.

Right now the regexp engine keeps an integer, fail_allocation_in, next to allocate and reallocate in its error source. Both wrappers count the number down and return null when it reaches zero. The engine's private header declares them. The regexp tests set zarn::regexp::fail_allocation_in = 1 to force "out of space" from compile, copy and exec, and they do it on a fresh thread as well. The search code in rtregex_create calls std::calloc directly, so nothing can make it fail. I am moving the counter and the wrappers into a platform-level allocator header that everyone can include. Tests set the counter through zarn::failalloc_set(n), and the search code switches to zarn::xcalloc. The private header gets a new name, regexp_internal.h, and also pulls in the search and message declarations, so every includer changes its include line.

In this test file, OutOfSpace only needs to call the setter instead of writing the variable. The threaded part matters. Whether the count is per thread or process-wide, arming it inside the worker still has to make that thread's exec fail. The main thread's exec afterwards must succeed, and the test must reset to 0 at the end so later tests are not affected. Any remaining references to zarn::regexp::fail_allocation_in elsewhere probably still need a look. A new search test should fail the first and then the second allocation in turn, and expect a null search each time.